Each platform builds its own system MIDI device layer, so the Windows and Linux setups repeat the same framework-based wiring and drift apart. I want one shared system device layer, where each platform supplies only how a listed output is opened.

On Windows, this file already has a convenience overload, openWinMmOutput (identifier, name), that opens an output through the real WinMmFunctions::system() calls. The rest of the system device layer is assembled per platform, and the ALSA header has its own createSystemMidiDevices (AlsaRawMidiFunctions). I am removing both declarations of createSystemMidiDevices in favour of a framework-based layer, declared in FrameworkSystemMidiDevices.h, that handles listing and inputs. That layer calls one per-platform hook to open an output by identifier and name. On Windows the hook only forwards to the existing overload. I don't want to repeat the WinMM calls or pass the function table through the shared layer, because that would pull Windows types into common code.

The ALSA file needs the same hook with its own lookup, and each build must link exactly one definition. Callers of the removed createSystemMidiDevices probably need a look, so they go through createMidiDevicesForThisRun. The hook may return null when a port can't be opened, and the shared layer has to handle that. A test should drive the shared layer with a fake hook. It should check that the identifier and name reach the hook unchanged and that a null result is treated as a failed open.